A process-wide watchdog has no means today to tell whether the connection's reader thread is stuck. The thread may be inside a callback that never returns or in a write that blocks, and on a quiet line that looks the same as a reader waiting for data. Any thread should be able to ask how long the reader has gone without progress, so that a hung reader can be detected.

Right now rcv_thread blocks in poll with an infinite timeout whenever the back-end has nothing pending. An idle line therefore gives no sign of life, and there is no way to tell it apart from a reader stuck in a callback or a blocking write. I want the reader to record a monotonic timestamp on every loop pass and bound its poll to ZB_CONN_READER_BEAT_MS. A quiet reader then still beats at least that often, and a silence much longer than that means it is stuck. The back-end's own waits probably need to call the beat too, and that still needs a look. I am not adding a per-handle heartbeat because the back-end holds one module per process, so a single global pair of atomics is enough: a running-reader counter and a last-beat time. I am also choosing this over a watchdog inside the reader, since a stuck reader cannot report on itself.

There are some edge cases. While no reader runs, the query returns -1. I beat before incrementing the counter in zb_conn_start so that a stale timestamp never reads as a long silence, and I undo the increment if pthread_create fails. The counter drops when the loop exits. A negative difference is clamped to zero. A test should check -1 before start and after the reader exits, a small value on an idle line, and a growing value while a callback blocks.